On Linux, the KRV-7000 bridge handles some controllers wrongly. When hidapi lists a composite controller's other interface, such as its consumer controls, it can be taken for the update interface. When the firmware uses numbered reports, the report id is passed through to the host as data, and outgoing reports lack it. Updates need to work whether the controller numbers its reports or not.

Right now deviceTypeFor decides on the vendor and product ids plus the interface number. HidDeviceInfo has no way to tell which top-level collection a hidraw node carries, or whether its reports are numbered. Because hidraw puts the report id in front of input data, the read loop hands that byte to the host as if it were part of the report. Before each output, hidraw also expects an id byte, and we never send one. The place to find both facts is the report descriptor. The backend can read it from sysfs for each /dev/hidrawN node, so I am adding it to HidDeviceInfo as a byte vector, left empty when the read fails. deviceTypeFor can then also check the usage page where the descriptor sets one. The other option is to keep adding interface numbers to the match, but that would still break on a composite device whose interfaces are ordered differently.

A new function, reportNumberingFor, parses the descriptor into a numbered flag and the output id. When the build sets the output report id, that setting wins. With an empty or unnumbered descriptor the result is id 0. Once the header changes, the bridge has to strip the id byte on input, allow one extra byte in the read buffer, and skip reads that are no longer than the id byte. The write side probably needs to prepend the id, which I still need to check. Tests should cover the vendor descriptor both unnumbered and with report id 5. They should also check that a consumer-controls interface returns -1 and that the host receives input with the id removed.